Resizing a frame that has transparency loses it. Any frame that is not already 24-bit, including 32-bit frames and palette frames with alpha, comes out of the resize step as plain 24-bit colour, so a picture read with its transparency intact turns opaque once it is scaled. Resized frames that carry alpha should keep it, with per-pixel alpha resampled along with the colour, while opaque frames should still come out as 24-bit as they do now. The same full-depth form of a frame, with alpha kept when present, should also be available without resizing.

Today `ResizeDib` checks whether the source is 24-bit. If it is not, it allocates a 24-bit `expanded` frame and fills it pixel by pixel. Indexed pixels are looked up in `info.colors`, 16-bit pixels are widened from 5-5-5, and 32-bit pixels keep their first three bytes. Anything else returns "frames of this depth cannot be resized". It then allocates a 24-bit target and calls `Resample` with 3 channels. The fourth byte of a 32-bit pixel and the `rgbReserved` of a palette entry are thrown away, and the output has no room for alpha anyway, so transparency cannot survive a resize.

The fix is to let the frame's `alpha` flag choose the working depth. With alpha I work in 4 channels, 32 bits per pixel. Without it I stay in 3 channels, 24 bits, as now. Only a frame whose bit count already equals that depth skips expansion, so a 32-bit frame with alpha goes straight to `Resample`. A 32-bit frame without alpha is still narrowed to 24 bits, as it is today. The target is allocated at the same depth, its `alpha` is set to match the source, and `Resample` gets the channel count instead of a fixed 3.

I am moving the expansion loop into its own function, `ExpandDib`, rather than widening the inline block. Other code probably needs a frame at full depth with its alpha, for example when writing output, without scaling it, and the header will declare it for that. I considered always expanding to 32 bits and resampling four channels. I rejected it because it would change output for every opaque frame and add a pointless channel. Inside the loop I keep a per-pixel alpha that starts at 255. Indexed pixels take `rgbReserved` from their palette entry. 32-bit pixels take their fourth byte. 16-bit pixels stay opaque, since 5-5-5 carries no alpha. The fourth output byte is written only when the frame has alpha. The 24- and 32-bit cases share one branch with a byte step of `bits / 8`. A 24-bit frame flagged with alpha gets opaque alpha added. Because the error now comes from expansion, its text becomes "frames of this depth cannot be expanded".

Some edge cases need care. The 16-bit path still assumes 5-5-5 and ignores any bitfield masks, exactly as now. The indexed path trusts that the palette index is within `info.colors`, also as now. Both deserve a look if the reader can produce such frames. `Resample` averages each channel on its own, so colour from fully transparent pixels can blend into visible edges. Whether premultiplying is needed is worth checking separately.

The header comment for `ResizeDib` has to say that output is 24-bit, or 32-bit with alpha. Around this, `ReadImage` now takes the background colour as a pointer. A null pointer probably means keep alpha rather than composite onto a colour, and that is where alpha frames come from. The BMP writer's `BmpLayout` gains a per-pixel alpha vector that is packed into `masks[3]`, so resized alpha can be written back out.

Tests should cover several cases. A 32-bit frame with alpha, resized, keeps 32 bits, keeps `alpha` set, and has resampled alpha values. A palette frame with alpha expands to 32 bits with each entry's `rgbReserved` as alpha. A 32-bit frame without alpha and any opaque indexed or 16-bit frame still come out as 24 bits with the same colours as before. A 16-bit frame flagged with alpha gets 255 everywhere. An unsupported depth returns the new error text, both from expansion directly and through `ResizeDib`.